Two-column waveform CSVs whose time column is rounded to a few digits are rejected today. Times at 25.6 kHz written in whole microseconds fail the evenness check, even though they are a perfectly regular recording. The reader should accept such files and infer a rate that reflects all the times, not just the first and last. It should still refuse files with a missing, doubled or shifted sample. Real instrument exports are written this way, so this matters.

Right now ReadWaveformCsv takes the step as the span from the first to the last time divided by the number of intervals. It then requires every time to lie within kTimeJitter (0.01) of a step of the grid that starts at the first time. Microsecond rounding at 25.6 kHz moves a time by up to about 1.3 % of an interval, so these files fail the check. The step also depends on just two rounded endpoints, so any rounding error in them ends up in the rate.

Widening the tolerance alone doesn't fix the rate. I fit the step as the ordinary least-squares slope of time against sample index and centre the grid on the mean index and mean time. That way every sample shares the rounding error. Then I raise kTimeJitter to 0.25. That is well above the rounding error but still under half an interval. A dropped, duplicated or shifted sample moves a time by half an interval or more from the fitted grid, so it should still be refused. With two samples the fit gives the same result as before. The variance of the index is zero only for a single row, and I need to confirm that the earlier row checks rule that case out. The new test case feeds nine times rounded to microseconds and pins the exact least-squares rate, 25597.269624573375. That value guards against a quiet return to the two-endpoint estimate. The existing cases, including the odd 1/0.3 rate, must still pass.